The double-dummy analyser for the hands window and the analysis window's worker each run the solver off the user-interface thread in their own way: one through a thread pool capped at one thread, mutex-guarded queues and a copied list of wanted deals, the other through a bare thread and atomic flags. Both should run on the same single-worker mechanism. For the analyser, waiting deals should stay on the user-interface thread and need no lock. Deals no longer wanted should be dropped before they reach the solver. Destroying either object must still stop and join cleanly.

Today `TDoubleDummyAnalyser` owns a `QThreadPool` set to one thread. `Start` pushes a `TJob` onto `jobs_` under `lock_` and posts a pool task at the job's priority. On the worker thread, `SolveNext` takes the most urgent job through `TakeJob` and checks it against `wanted_`. That list is a locked copy of `requested_` and `prefetched_` that `UpdateWanted` rebuilds after every change. `SolveNext` then either solves the deal or skips it, pushes a `TResult` with an optional analysis onto `solved_`, and emits `Solved`. Back on the user-interface thread, `DeliverSolved` swaps out every result. `Deliver` has to handle the case where a deal was skipped as unwanted but is wanted again by now, and it restarts that deal. So the lock, the mirrored wanted list and the restart path all exist only because the decision about what to solve is made on the wrong thread.

I want a different split. Waiting deals stay on the user-interface thread, and the worker is handed exactly one deal at a time, through the same worker type that `TAnalysisWorker` is moving onto. `RunNext` does nothing while `worker_` exists. Otherwise it asks `TakeWantedJob` for the highest-priority job. `max_element` with a strict less-than returns the first of equal priority, so order within a priority holds. Jobs whose key fails `Wanted` are dropped along the way, with their entry erased from `pending_`. That find always succeeds, because `Start` pushes to `pending_` for every job and is only called when the key is not already `Pending`. The chosen board goes into `solving_`, and the worker's lambda writes `solved_`. The worker's end callback emits `Solved`, which is still a queued connection. Because the solver never sees an unwanted deal, `Deliver` drops its optional-analysis branch and `UpdateWanted` disappears.

I could have kept the pool and only moved the wanted check, but the pool would still need shared queues. A pool also can't give me an "is it busy" answer without extra state. One owned worker object makes the idle check trivial, and its destructor already cancels and joins.

Edge cases. `DeliverSolved` returns unless `worker_` exists and reports `Finished`, so a stray signal does nothing. It resets the worker to join the thread before reading anything. It copies `solving_` and `solved_` before calling `Deliver`, because a slot on `Ready` may call `Request`, start a new worker and overwrite both. The `RunNext` after `Deliver` is harmless if that happened. Reading `solved_` relies on the worker publishing its end before `Finished` reports true; I still need to check that the shared worker does this. `Cancel` does not interrupt a running solve, which was also true before. The result still lands in `known_` if it is `Solved`, but no `Ready` fires because `requested_` is cleared. A deal dropped as unwanted and asked for again is simply started afresh, since it is no longer `Pending`. The destructor clears `jobs_` and then resets `worker_`, joining any solve in progress.

The header loses the mutex, the pool, `TResult`, `UpdateWanted`, `SolveNext` and `TakeJob`. It gains the worker member, `solving_`, `RunNext`, `TakeWantedJob` and `Wanted`, and its opening comment is rewritten. `TAnalysisWorker` moves onto the shared worker as well. Progress goes through `run.Progress`, cancelling through `run.CancelFlag`, and result access through `Wait`. Its worker member is declared last, so the thread is joined before the results it writes are destroyed.

Tests, using `SetSolver` with a controllable fake, should pin down several things. A request runs before an earlier-queued prefetch. A prefetch replaced before it starts never reaches the solver. `Ready` fires only for the last request, with the current generation. A request issued from inside a `Ready` handler is solved and delivered correctly. Destroying the analyser during a solve returns only after the solve ends, with no signal delivered afterwards.